The `newCommand` call that builds the reset-password command is laid out differently from what the project's formatter produces, so the formatting check flags this file. Reflow that call to match the configured style, so the check passes and the file reads like its neighbours. Behaviour must not change.

Right now `newResetPasswordCommand` calls `newCommand` with all its arguments pushed onto the next line. The `e` sits alone on its own line, and the designated-initializer block for `.name` and `.shortHelp` is indented from the start of the line, not lined up after the opening parenthesis. The formatter's current column limit probably lets the arguments line up after the parenthesis instead, so I move `e` up to the first line and align the rest under it. The only change is whitespace. The command name "reset-password", the short help text, the flag set "quelmo reset-password", the `resetPasswordOptions` instance and `runResetPassword` all stay the same.

I won't rename anything or restructure the code, because that would mix real changes into a formatting fix. Other command constructors probably have the same layout, and they're worth checking with the formatter. A test can't catch anything here beyond the existing tests still passing and the formatter reporting no differences.